Wave tools do their work silently. After shaping the view's wave or the selected slots, filling between waves, or saving the wave to a file, nothing tells the user what happened. That includes the case where a shape changed nothing, and which slots it actually touched. Each of these actions should end with one short status line saying what it came to. A fill's undo step should have a plain name, with the method given in the status line. A failed save should stop at its alert and not go on as if it worked.

Right now `WaveTools::shape` runs the shaping function on a copy of the view's wave. It calls `m_view.change` only when the copy differs from `ViewWave()`, then returns without a word. In bank mode it walks the chosen filled slots and copies each reshaped wave back when it differs. It tracks only a bool `changed`, and pushes a `BankEdit` if that bool is true. Nothing is emitted, so the user cannot tell whether a tool did nothing or which slots it altered. `fillBetween` names its undo step "Fill Between Sample by Sample" or "Fill Between Harmonic by Harmonic" and also says nothing. `saveWaveAs` alerts on a write failure but reports nothing on success.

The rest of the window now reports through a `said` signal, and the bank actions forward `SlotEditing::said`. Undo and redo announce "Undid …" and "Redid …" from the command text. So the fix here is to emit `said` at the end of every path. I'll include `SlotEditing.h` to reuse `WavesText`, which turns a list of slot indices into wording like "waves 97 to 98", rather than build slot wording again.

In `shape`, the bool has to become a vector of the slots that really changed, so the message names those and not the whole selection. If none changed, I return early with "%1 left %2 as they were" over the chosen slots and push no undo step. Otherwise I push the edit and say "%1 on %2" over the changed slots. The view path gets the same two outcomes, with "the view's wave" in place of slot names. One case to watch: the selection can mix slots that change with slots that stay the same. The message must list only the former while the `BankEdit` still covers the full contiguous range from `chosen.front()`.

For `fillBetween`, the undo text becomes plain "Fill Between", because redo and undo messages repeat it and the method belongs in the status line. I collect the slots the fill wrote by scanning `made` from `selected.front()` to `selected.back()`, then say "Filled … between waves X and Y, sample by sample" or "harmonic by harmonic", using `WaveOfSlot` for the ends. The collected slots should be the same ones the loop above assigns, so I'll check that `made` is indexed by absolute slot there too. In `saveWaveAs`, the failure branch must `return` the alert, so a failed write never also emits "Saved the wave as …". The success message uses the chosen `QString` rather than the encoded path.

Tests should drive each action through the window and read the status line. They need to check four things. A shape that alters nothing says "left … as they were" and adds no undo step. A partial change names only the altered slots. A fill reports the exact filled slots, the bounding waves and the method, and its undo step reads "Fill Between" for the Undid and Redid messages. A failed save leaves no success line.